When invoice numbers are issued, any file under an invoice name in the documents folder counts as an invoice already issued. That includes a supplier's "Rechnung_20240117.pdf", or a file that a case-folding share treats as the same name. Such a foreign file pushes the numbering far ahead. Only invoice PDFs this program wrote should count. Other files should never be overwritten, and the user should be told which ones a run left in place.

Right now StandingInvoices::LargestAbove walks the names above the given number, largest first. It returns the first one whose path is anything other than a directory, checked with symlink_status, so even a link counts. It never asks whether the file is one of ours. A supplier's PDF named like one of our invoices therefore issues a huge number. The fix is to accept only regular files that documents/invoice_mark.h recognises as this program's invoice PDF, and to keep walking past foreign files until one of ours turns up. I prefer this to matching on name patterns, because names are exactly what collides, both with other programs and on shares that fold letter case.

Foreign files still must not be overwritten. I am adding AnotherFileStandsAt, which reports a regular file that is not ours. Folders and links are skipped, because no PDF is written over them anyway. The invoice stays recorded as unwritten until the file is moved. OtherFilesText builds the message listing the files that were left alone. The print side must use both, and the skipped-numbers text should probably get separate wording for when no number was ever stored or recorded. Tests should pin two things. A foreign PDF with a large number issues nothing. A foreign file at the target name is left untouched and named in the message.